When Velmora restarts itself, for example after a setting that needs a restart, the new process often finds the old one still holding the single-instance bus name. It hands its request to the departing instance and exits, so no window comes back. A restart should reliably bring the program up again as the owner.

Today StartAgain just calls QProcess::startDetached with the application path and the original arguments. The new process cannot tell that it was started as a restart. In main it tries to register the bus name. If the old process has not released it yet, the result is Taken, and HandToRunningInstance passes the request to an instance that is shutting down. To fix this the child has to know it is a restart. An environment variable fits because it costs nothing and leaves the user's arguments alone, so I set kRestartedVariable in a copy of the system environment on a QProcess before detaching it.

StartedAgain reads the variable once into a static and unsets it, so anything this process later starts, including its own restart, does not inherit a stale marker. main then retries Register every 50 ms for up to kNameWaitMilliseconds. It only hands over if the name is still taken after that. Tests should confirm the variable is cleared after the first read, and that a normal start still hands over immediately.